The neutrality report's simulated P-values cover only Tajima's D, Fu and Li's D* and F*, and Kelly's ZnS. Users also need simulated P-values for Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's H and Zeng's E. The captions for these statistics should read consistently with the other report labels.

The kNames table already has entries for Fu's Fs, R2, Fay and Wu's H and Zeng's E, but these statistics do not yet get report columns. Their captions are written in a different style from the rest, though. Some use possessives ("Fu's Fs", "Zeng's E"), while neighbours such as "Tajima D" and "Kelly ZnS" do not. "R2" also gives no authors. I'll change the captions to "Fu Fs", "Ramos-Onsins and Rozas R2", "Fay and Wu H (normalized)" and "Zeng E". The second column (Fu_Fs, R2, FayWu_H, Zeng_E) probably serves as an identifier, so it stays as it is. I'll also drop the stray blank line before the namespace closes.

The real work happens elsewhere. NeutralityChoices needs flags for the four statistics, SimulatedPValues has to compute the observed values, and the replicate code has to compute the simulated ones. H and E need an outgroup: without divergence data they stay undefined. In the simulated replicates, the carriers of each mutation are derived, so the spectrum is built from those counts. The determinism test should loop over every SimStat. A further test should check that H and E have a mean near 0 under neutrality.